The end-to-end tests start the client, and the client launches the local service itself. That means the tests cannot pass switches such as the site origin to that service. As a result, the tests cannot run against a private origin without special wiring. Two things are wanted. First, a bundle should be able to declare the origin its game is served under, with an explicit --site-origin still taking precedence. Second, tests should be able to supply extra service switches through the environment.

Right now Run takes const Options& and gets the site origin only from the command line. It reads bootstrap.json just to check that there is a port between 1 and 65535. wmain builds args purely from argv. When the client under test spawns the service, nobody can inject --site-origin, so the tests' old habit of handing the option to ClientInstall no longer gets through. I'll take Options by value so Run can fill in siteOrigin itself. If the option is empty and bootstrap.json has a string siteOrigin key, I use that. An explicit flag still wins, and a non-string value is ignored. The client ignores this key, so adding it to bundles is harmless.

For tests, wmain will read an environment variable, KESTA_SERVICE_OPTIONS, into a fixed 1024-wchar buffer. It uses the value only when the returned length is greater than 0 and less than 1024, because a value that is too long comes back as the required size and should be ignored. I then split it on blanks, skip empty words, and append the words to args before ParseOptions runs, so those switches follow the real arguments. Arguments that contain spaces cannot pass through this route; that is acceptable for a test hook. A test should check that the bundle's origin is used when no flag is given, that the flag overrides it, and that the environment switches reach ParseOptions.